Putting a large list of numbers into a contact group (a file of a million numbers, say) is slow, because every number is written on its own. I want bulk adds to go much faster. The group must still end up with exactly the text that was given, byte for byte, in the same order, with duplicates kept. That holds for quotes, backslashes, non-ASCII characters, control characters, empty entries and very long lists.

Today `insertAll` runs `db.ExecSQL(kInsert, params)` once per number inside a `QuietScope` and throws a `DatabaseError` when one fails. Each row therefore pays for a separate statement run. By the comment I'm about to write, it also pays for the table's id counter being read and written back. To speed this up I plan to hand the engine a whole piece of the list as one JSON array and insert with `select value,... from json_each(?)`, in pieces of `kNumbersPerStatement` (65536). The per-row work is then only the rows and their indexes. The other route the code suggests is a reused prepared statement per number. That becomes the fallback through the new `TMyADO::Statement`, which `MemberImport` can use too.

The risk is that going through JSON changes the text. I escape only `"` and `\`. Any piece that holds a control character or a byte at or above 0x80 falls back to one statement per number, so I never have to reason about JSON's handling of those. Order has to survive too: rows come back `order by id`, so `json_each` must produce them in array order.

The test should pin all of this down. One list holds quotes, a backslash, something that looks like a JSON array, a literal `\u0041` that must not be unescaped, an empty string and a repeated number. A second list holds fullwidth digits and a tab, so it takes the fallback path. A third list of 70000 numbers crosses the piece boundary. Each list goes into an emptied `member` table inside its own transaction, and what is stored must equal the list.